The serve API tests mostly show that wrong credentials are refused on GET requests. They do not show that a refused write leaves the parameter files untouched. They also do not cover a save cut short before the file is replaced, an oversized body sent to save, a wrong token, or a request for a folder under the static root. A Digest nonce that has run out should come back as "stale" only when the password is right, so a browser can retry without prompting the user. A wrong password must stay refused. The tests should pin all of this down.

The tests in this file check refusals mostly by status code. The oversized-body case sends a PATCH, expects 413, and checks that value 34 is still 50. The credentials test sends GETs with a wrong Basic password, a right one and a Digest login. None of this shows that a refused write leaves the files on flash as they were, and that is the promise the file's header comment makes. The auth side is now moving too. The credentials check returns a verdict with a stale-nonce case instead of a bool. Challenges can carry ", stale=true". The fixed 300-second nonce lifetime constant is gone. So I want tests that pin the new behaviour where it matters.

For save, I cut the write before the rename with platformsim::failBeforeRename. I expect a 500 whose body has saved set to false, and the sensor1_2.cfg text should equal what it held before. I reset the write faults right after the send and before any assertion. That way a failed expectation cannot leave faults armed for the ordinary save that follows, which must still succeed and change the file.

The oversized case needs an unsaved change to mean anything. I PATCH brightness to 61 first, snapshot paramFiles(), then send the 70 KiB body both as a PATCH and as a POST to save. Both should give 413. Value 34 should stay 61 in memory, and the file map should equal the snapshot, so an oversized save never writes the pending change. In the same test, a PATCH carrying a token of 32 zeros should get 403 and leave the value alone. GET /js should be 404, because a folder is not a file. Whether the static handler already refuses directories still needs a look.

In the credentials test I switch the wrong-password requests to writes: a PATCH and a save with anna's bad Basic password. Both should be 401, with value 34 still 50 and the files unchanged. The 401 body's error should mention credentials. The Digest client then sends a PATCH with the server's token header and should get 200 and set the value to 70. This shows a mutation goes through only with both the login and the token.

The stale-nonce case is awkward to reach through httplib. Its client would just retry, and the server's lifetime is too long to wait out. So I test the credentials class directly. I build it with a lifetime of 0, which the constructor now apparently takes, and pull the nonce out of the first challenge. I work out the MD5 Digest response myself with a small md5Hex helper over EVP_Digest. That means including openssl/evp.h and the auth header. The test target probably has to link libcrypto if it does not already, which needs checking. I sleep 1100 ms, since the nonce age is probably counted in whole seconds. With the right password the verdict should be kStaleNonce. With a wrong password it should be kRefused. The right password for a different URI should also be kRefused, because the uri check comes before the nonce age. Calling challenges(true) should include the stale flag.

These tests pin the externally visible contract and leave the mechanism open. That contract is what a browser relies on: stale only for the right password, a full refusal otherwise, and no flash writes on any refused or failed request.